Deciding whether the program has a screen is currently part of the message-box code, although it has nothing to do with boxes. The headless service behaviour is also spread across the main window: stopping after a failed start and reporting weight-state changes. The screen decision should live in its own screen unit, and the server start/stop logic should be in one reusable place. The message-box tests should only cover boxes. The screen-choice cases, including empty variables, an explicit offscreen platform and a user-named platform such as linuxfb, must still be tested where the screen choice now lives.

Right now ChooseScreen sits beside the message-box code. It uses a small Named helper built on std::getenv. If DISPLAY or WAYLAND_DISPLAY is non-empty, it returns. If QT_QPA_PLATFORM names a platform other than offscreen, it also returns. Otherwise it sets g_headless and sets QT_QPA_PLATFORM to offscreen. The message-box test file has a table-driven ChooseScreen test with seven cases. It saves the three variables, sets each case with setenv or unsetenv, calls ui::ChooseScreen and checks ui::Headless and the resulting platform. At the end it restores the environment and clears headless.

The decision belongs in its own screen unit, ui/Screen.h, which the header comment now refers to. The message-box module keeps Headless and SetHeadless, and SetHeadless is documented as being set by ChooseScreen. The same move takes the broadcast-thread start, the TCP error box and the thread shutdown out of TTXSrv into a shared server-start unit. TTXSrv::StartAttempt and StopServer call it. The headless early exit in StartServer and ReportWeightState leave the main window, and they probably need a home in that new code. I still need to check that a failed headless start still ends with exit code 1 somewhere.

In this file, the whole ChooseScreen test leaves the message-box suite, and with it the cstdlib and optional includes it alone needed. The message-box tests that toggle ui::SetHeadless stay as they are. I am moving the test rather than keeping it here, because a screen test in a box suite would break as soon as the screen logic grows beyond environment checks.

The moved test should keep every existing case. Those are: all unset, all empty, offscreen only, a display with nothing else, a Wayland display alone, a display with offscreen named, and linuxfb named without a display. It must still restore all three variables and reset headless afterwards. The new FreeDisplay helper in the test utilities suggests a further case. It picks a display number from 4700 up to, but not including, 5700 that has no socket file, no lock file and no abstract socket listed in /proc/net/unix. The case would be a DISPLAY that is named but served by nothing, which should probably count as headless. I should confirm that the new screen logic actually behaves that way before asserting it.